Today a text list (notes, sources, citations, the surname distribution, the place distribution) is identified by a bare character such as 'N' or 'L', and 'X' means none. Any stray character passes the compiler silently. The lists should be a closed, named set, so that a wrong letter becomes a build error and the code reads by meaning.

Right now TextLetterOf returns the fifth character of ResultKindText for any kind whose text begins with "TEXT", and 'X' for every other kind. TextKindOf loops over the five TEXT kinds and compares those characters. The same letters run through TextColumns, the text-letter and rows-letter fields of the results state, the switches in AddTextRows and CellOf, and the comparisons in SortByColumn and RemoveFromList. Nothing ties those literals to the kinds. A typo like 'c', or code that only knows 'L' by its letter, compiles fine. I'll add a scoped enum with char as the underlying type and give each member the matching letter, with None as 'X'. Then TextLetterOf can keep deriving the value from the kind text by a static_cast, with no second table to keep in step.

The cast depends on every TEXT kind's fifth letter being one of the enumerators, so a test should round-trip each of the five kinds through TextLetterOf and TextKindOf. It should also check that a non-text kind gives None, and that TextKindOf(TextList::None) gives ResultKind::None. The header that declares TextColumns now has to include the kind header. Callers of TextResultLetter outside this group probably still compare against chars, so they need a look.